When the option panel or a save screen is opened from the title, the ten-second countdown to the opening keeps running behind it, so the opening can start and its music can take over while the player is still in the panel or choosing a save slot. Leaving the window and coming back can also restart the countdown even though a panel still covers the title. The opening should wait only while the title itself is in front. When the panel or save screen is closed, or the player returns to the title through the option panel, a full ten seconds should begin again.

Today the opening's countdown starts in three places, and none of them checks whether the title is covered. `TitleStart` and `Opening2Title` start `_T2OpeningTimer` unconditionally. `AnimationReStart`, the path taken when the window becomes active again, starts it whenever `_setTitle` is visible. `showOption` adds `_setOption` to `_myStage` and makes it visible but leaves the timer alone, so once `kTitleToOpeningMs` passes the opening plays underneath. The title stays "visible" while the option panel or save box sits on top, so a check on the title alone cannot catch this. I will also need to check that opening the save box from the title stops the timer, and that closing it through its close button restarts it. I expect that work lies with the save screen code.

My plan is to move the starting into one helper, `startTitleTimer`. It returns early if there is no timer, or no title or the title is hidden, or if any of `_setOption`, `_saveBox` or `_savePazzleBox` is both visible and parented to `_myStage`. Requiring both conditions matters because hiding a screen and detaching it are separate steps, and a stale flag on a detached clip should not block the countdown. The helper stops the timer before starting it, so every call gives a full delay instead of continuing a partial one. I considered pausing and resuming the remaining time, but the wanted behaviour is a fresh ten seconds. I also considered ignoring the timer when it fires while covered, but then nothing would restart it when the panel closes. `showOption` stops the timer, and `hideOption` calls the helper after removing the panel, which also covers the retitle path through the option panel. `TitleStart`, `Opening2Title` and `AnimationReStart` use the helper too.

The tests belong with the existing title tests. One test runs several cases: the option panel and the save screen, each with and without a deactivate/activate cycle while covered. In each case the timer must not be running after the click. After waiting well past ten seconds, the title is still shown, the opening is hidden and the music is still "main". After closing the screen, which must detach it from the stage, the title is still shown at 9900 ms and the opening with its music has begun 200 ms later.

A second test clicks retitle on the option panel. It checks that the panel is gone and that the same 9900 ms / 200 ms boundary holds. The close button names come from the save and shell name constants, so the test file needs the save names header.